On Windows, the reasons the output checks give for refusing a file or folder are hard-coded English: "is read-only", "is in use by another program", and "takes no new file". The rest of the program is moving to a shared catalogue of texts that has English and Japanese. A user running in Japanese gets these reasons in English, in the middle of otherwise translated messages. They should follow the chosen language like every other message.

On Windows, ReplaceProblem returns a literal English phrase when the target has FILE_ATTRIBUTE_READONLY set. It also returns one when opening the target for DELETE fails with ERROR_SHARING_VIOLATION. FolderProblem returns a literal when the probe file can't be created for any reason other than ERROR_FILE_EXISTS. Those strings skip the language choice entirely. The POSIX counterparts are getting the same treatment, and the read-only wording is shared there, so I'll point both at the same catalogue rows rather than carry a near-duplicate. That means kOutputReadOnly, kOutputInUse and kOutputTakesNoFile, looked up through Say.

In FolderProblem, the ternary mixes a std::string with the const char* that Say returns. It still resolves to std::string, and the empty result on ERROR_FILE_EXISTS stays as it is. The empty "no problem" returns elsewhere stay as well, since callers probably test for emptiness. Including the catalogue header is the only other edit to this file. A test should check that each condition yields the catalogue text in the current language, in English and in Japanese. It should also check that healthy paths still give an empty string.